The timer code and its tests do not follow the project's naming convention. Private member functions should carry a leading underscore, and data members a trailing underscore. Right now Timers' private entry bookkeeping and Timer's private arming helper use plain names. The test fixtures name their members like ordinary locals, for example the fixture's service, clock value, home and recorder. I want these brought in line so that a reader can tell at the call site whether a name is a private helper or a member, and not an API call or a local. Behaviour must stay exactly the same.

Timers keeps two private methods, addEntry and removeEntry, that only its friend Timer calls. Timer's constructor registers its entry through the first, and its destructor unregisters it through the second. The destructor calls removeEntry only after waiting on the entry's idle condition. Timer also has a private arm helper that both start and callOnce forward to, with a call count of -1 and 1. None of these names says it is private. In the test fixtures, members such as service, nowUs, link and recorder read like locals inside the test bodies.

This is a pure rename, so I keep every body untouched. That means the same locking under mutex_, the same find_if removal, and the same order of the idle wait before removal. I rename the declarations in the header and the definitions and call sites in the source together, so everything still links. Only private names change. The public surface, meaning start, callOnce, postpone, isActive, tick, setClock, start and stop on the service, keeps its names, so outside callers need no edits.

The fixtures get the same treatment: members become service_, nowUs_, home_, partials_, link_ and so on. Private static helpers such as TemporaryHome's save and restore become _save and _restore. Every use inside the test bodies has to follow, including the lambdas that capture this and read nowUs_. Other call sites of the old names in the project still need a look, though the methods are private and reachable only through the friend. No new test is needed. The existing timer and partials suites passing unchanged is the check that nothing but names moved.